Pages that print the pharmacy's identity load the stored user in different ways. The order pages start an asynchronous load and ignore what comes back, so an unreadable stored user fails without any report. The sales and history pages silently swallow every exception. We want one consistent behaviour. An unreadable stored user should leave no identity held, so documents print no pharmacy details. The page should keep working, and the failure should be logged with what could not be read.

Today UserManager has two ways to load the user. loadUser is a QCoro::Task that only calls loadUserNow and then co_returns. The order pages (CommandeRegler, CommandeAttentePage, HistoriqueCommandePage, CommandeNonRegler) call it without awaiting. That means an ApiError from a stored text that is not a JSON object probably goes into a task nobody awaits. The sales pages and PartyHistoryPage wrap loadUserNow in a try that catches std::exception and drops it. pharmacyUpdated has its own empty catch for ApiError. None of these paths reports anything. loadUserNow resets both held values before it reads, so after a failure no pharmacy is held.

Since the store is local, the coroutine wrapper adds nothing. I'll remove loadUser and the QCoroTask include, and add loadUserIfReadable. It calls loadUserNow, catches ApiError, logs error.message() with qWarning, and returns false. Every page calls it, and pharmacyUpdated uses it as well. The old comment in pharmacyUpdated says a failure keeps the previous identity. That is wrong, because the reset happens first, and the new comment should state what really happens. Catching ApiError alone, rather than std::exception, means an unexpected error is no longer hidden. A test should store a non-object user and check that the call returns false and that nom() is empty. In the same header I'm also declaring SessionEvents::signOutRequested for the 401 sign-in path.